The monthly salary-lines query, which packs each user's summed time lines into fixed-size blocks of "type minutes" text, is slower than it needs to be. For every user the database sorts that user's lines three times before the blocks come out. That cost is paid once per user across the whole register, every month. I want the same result with one ordering pass per user: the same blocks, the same order of lines inside and across blocks, the same block numbering, and still no blocks for a user who has no lines.

Today lineBlocksSql sums each user's time per day, project and time type from that user's own index entries. It drops projects missing from QZ_Project and keeps only time types with OnSalary = 1. It then numbers the resulting lines with ROW_NUMBER ordered by RegDate, ProjectID, TypeNumber and TimeTypeID. Those numbers are grouped by ( n - 1 ) / kLinesPerBlock, and each group is joined with STRING_AGG ordered by n. So each user's lines are ordered for the window function, again to form the groups, and again inside the aggregate. Those are the three sorts I want to get rid of.

I plan to order the lines once, with a single ARRAY_AGG carrying the existing ORDER BY, and then cut that array into blocks by position. GENERATE_SERIES gives block numbers from 0 to ( CARDINALITY - 1 ) / kLinesPerBlock. Each block is the slice from Block * kLinesPerBlock + 1 to Block * kLinesPerBlock + kLinesPerBlock, joined with ' ' by ARRAY_TO_STRING. This keeps the old zero-based block numbers and the same separator. Slicing past the end of an array just returns the remaining elements, so a short last block comes out correct. Keeping the numbering and only changing the grouping would still leave the sorts, so that approach does not help.

The edge case that needs care is a user without lines. An aggregate with no GROUP BY always returns one row, so the lateral subquery now yields a row with a NULL array rather than no row. CARDINALITY of NULL is NULL, and a series ending at NULL produces no rows. That user therefore gets no blocks, as before, and I will say so in a comment. The result set is still ordered by UserName and then block. The third column becomes an unnamed expression instead of k.Lines, so I still need to check whether whatever reads these rows uses the column by position or by name.

Tests should pin down several things. A user with exactly kLinesPerBlock lines gets one block, and one more line starts a second block holding just that line. Lines stay in day, project, type order across the block boundary, with TimeTypeID breaking ties. A user with no salary lines, or only unregistered projects, yields no rows. Users come out in name order and blocks in ascending order.